The D3D9 test fixture counts flushes by scanning the recorded backend calls for entries named "VertexBatch_Flush". That only works while the D3D9 code flushes through the graphics core's dispatch table. The back end is meant to flush its own batch and the pending model draw directly. Once it does, this counter stops seeing real flushes. Flush counting in D3D9 tests should keep working, so that tests can also assert that no flush goes through the core's table.

Right now `D3D9Test::Flushes()` runs `std::count_if` over `BackendCalls()` and counts entries that begin with "VertexBatch_Flush". Those entries appear only when something calls through the installed recording backend, for example `Gfx_VertexBatch_Flush`. Several D3D9 paths are moving to a single back-end helper, `D3D9FlushPendingDraws`. It calls `Graphics_D3D9_VertexBatch_Flush(0)` directly and then `GraphicsHooks.ModelDeferredDrawFlush` if that is set. After the move, no "VertexBatch_Flush" string gets recorded, so the counter would always return zero.

Every real flush now ends by calling the model draw hook, so I'll count hook calls instead. In `SetUp` I install a `CountFlush` function as `ModelDeferredDrawFlush`. It increments a file-local `constinit` counter and returns 0. I reset the counter in `SetUp` and in `ClearCalls`, and I clear the hook back to nullptr in `TearDown` so it doesn't leak into other fixtures. `Flushes()` just returns the counter, and the `<algorithm>` include is no longer needed.

One edge case is the loader-thread hand-off in `TransferImage`. There the batch flush runs without the model hook, so it won't be counted. I think that is correct, because that path never ran the model draw on that thread. Tests should check two things: the `StateCache` setters still show exactly one flush under the new counter, and no backend call starts with "VertexBatch_Flush". The second check proves the back end no longer routes flushes through the core's table.